The native class bindings for the XbpGet field and its neighbours cast the runtime object back to its native type in inconsistent ways. This file still hand-writes a dynamic_cast check under a one-letter helper, F, and keeps a private selfOf helper, while other files already go through the runtime's shared native-lookup helper and Object::self(). The one-letter names (F, C, D, W) say nothing at their call sites. I want this file brought in line, with descriptive accessor names and the shared lookup and self-return used, and with behaviour unchanged.

Today this file reaches the native XbpGet behind an rt::Object through F. F does a dynamic_cast, calls rt::argError("XbpGet") if the cast fails, and returns the reference. A second local helper, selfOf, wraps the object in rt::Value(rt::Ref<rt::Object>(&o)) so that methods can return their receiver. Both are used all over the file: the picture and changed accessors, the callback and method helpers in classDesc, the blocks captured in create and rbUp, the enableMenuItems class method, and the init and display methods of the invisible Get class.

Neither helper is needed. Nearby files already use rt::native<T>(o, "Name") for the same cast-or-argError job, and already use o.self() for the self-return. So F duplicates a runtime facility, and selfOf duplicates a member function. Keeping private copies leaves room for them to drift apart on details such as the error text or how the reference is wrapped. The name F also tells a reader nothing about what comes back.

My plan is to replace F with a one-line fieldOf that forwards to rt::native<XbpGet>(o, "XbpGet"), keeping the same type-name string for the error. I will drop selfOf and call o.self() instead. I am keeping a thin named wrapper rather than writing rt::native<XbpGet>(...) at every call site, because there are many call sites and the template form plus the string would clutter the lambdas. The other files follow the same pattern with controllerOf, dialogOf and comboOf, so the naming stays consistent across the group. XbpGet's own method helper already returns f.self() from the native side, so using o.self() from the generic side fits.

Some edge cases need care. The captured `me` blocks in create and rbUp hold an rt::Ref<rt::Object> and call fieldOf(*me) later, so failure behaviour matters. If the object is not an XbpGet, the old code raised argError with "XbpGet". I assume rt::native raises the same kind of error with the name I pass, but I should check its definition to confirm it matches. enableMenuItems still guards with isObject() before it dereferences, and that stays. In the invisible Get class, init keeps its own dynamic_cast to rt::Get because it tolerates a non-Get, and only its return value moves to o.self().

Beyond this file, the controller, dialog and combo-box bindings get the same renaming: C to controllerOf, D to dialogOf, W to comboOf. The controller file also moves from a hand-written dynamic_cast to rt::native. Its classDesc still builds a local self lambda wrapping rt::Ref, which I can leave for now. Since the helpers sit in anonymous namespaces, no header or external caller should be affected, but I will grep for any remaining F( or selfOf uses in this file.

Tests should pin down unchanged behaviour. Calling picture or changed as get and set on an XbpGet round-trips the value. Callback methods given a single block store it and return the receiver; given other arguments, they dispatch to the native method and still return the receiver. The invisible Get's init and display return the same object. Invoking a method through the XbpGet class on an object of another class still raises the argument error naming XbpGet. Firing the list button's activate block, or the context menu's itemSelected block, still reaches listAction and itemSelected on the right field.